The member detail page in the members tab is hard to leave. On a narrow window the detail takes the whole area, and there is no way back to the list. Escape does nothing. Going back also leaves the person selected in the list, so clicking the same person again does not reopen them. On a wide window that is only just big enough, a wide detail crowds the list instead of scrolling. The "No person selected" hint also keeps its original language after the user switches languages. The user should be able to leave the detail at every window width, including by keyboard.

Today MembersDetailRoutePage::follow picks one of two layouts by width. When wide, it frames the detail, wrapping it in a MembersShell if the page is gated. When narrow, it sets content_ to the bare detail widget. The narrow case gives no bar, no title and no control that leads back, so the only way out is some other navigation. Nothing handles keys either, and the page never takes focus, so Escape goes nowhere. The select-person placeholder is built once in the constructor with text from the l10n of that moment. refresh() never touches it again, and that is why it misses a language switch.

I want one helper, leaveMemberDetail(from, container), that both the back button and Escape call. It has to do two things. First, it makes the list forget the selected person. If it only navigated, the result view would still hold that person as selected, and clicking the same row would be a no-op. To clear it, I read the session. When there is an active tenant, I look up membersSelectedGroupKeyProvider for that tenant, and if it yields a key, I call setSelectedItem(nullopt) on the result view provider's notifier. That notifier may throw when no list exists for the group, and in that case there is nothing to forget, so I catch and move on. Second, it finds the Router from the widget and goes to the named "members_result" location, but only if the router is not already there. That avoids a needless navigation. I keep this a free function rather than a member so the narrow page's button can use it without reaching into private state.

For the narrow case I wrap the detail in a page with a top bar. The bar holds a back QToolButton with a localized "Back" tooltip and a plain-text title label. When the detail is a MembersMain, the label takes its title(). The button's callback captures a QPointer to the route page, because follow() can rebuild content and the page can die before a click lands. For the wide case I put the detail in a horizontal-only QScrollArea. It does not take focus, its viewport does not fill its background, and its vertical scrollbar stays off. That way an oversized detail scrolls sideways instead of squeezing the list. I could have given the detail a smaller minimum width, but that would break its own layout. Scrolling keeps it intact.

Escape goes in keyPressEvent, and only with no modifiers, so combinations stay free. Key events only arrive if the page has focus, so I give it ClickFocus. At the end of follow() I also call setFocus, but only when the window's focusWidget is null, hidden, or an ancestor such as a surrounding frame. I must not steal focus from a field inside the detail, because a user typing there should keep the caret.

refresh() now watches appLocalizationsProvider and rewrites the hint's title and message labels, with null checks because a placeholder may lack one. I pull the strings out into small functions so the constructor and refresh share a single source. I also still need to confirm that EmptySelectionPlaceholder exposes titleLabel() and messageLabel().

Tests should run on the whole app. They should open a member at narrow width, press the back button, and land on the list with no selection, then reselect the same person and see it open again. Escape should do the same at wide width. After a language switch, the hint and the back tooltip should change language. A wide detail in a tight window should show a horizontal scrollbar and leave the list's width unchanged.